The simulated JTAG chain has no way to model an asynchronous TRST assertion. A test harness should be able to drop the chain straight into Test-Logic-Reset from the middle of a scan, with each device's instruction restored to IDCODE (or BYPASS). This matters for exercising recovery paths.

The existing reset test reaches Test-Logic-Reset by clocking TMS high through clockPath and then checks that IR capture reads the 01 pattern and that IDCODE or BYPASS is selected. Nothing models the TRST pin. That pin abandons whatever scan is in progress and resets the TAP right away, without any TCK edges. I want a testLogicReset() call on the chain that forces the state to KELJTAG_TEST_LOGIC_RESET. It should also reset every device's instruction register the same way the TMS-driven reset does, so both paths probably share one per-device reset routine. I prefer that to having callers clock five TMS ones, because TRST needs no clocks and must work even from inside a shift.

The test extends ResetSelectsIdcodeOrBypassAndIRCapturesZeroOne. It walks to Run-Test/Idle with {1,1,1,1,1,0}, loads kLong, and asserts that device 2 holds kLong so the reset visibly changes something. It then calls testLogicReset() and checks the chain state and that device 2's instruction equals idcodeInstruction(). Devices without IDCODE should fall back to BYPASS, and I should confirm the existing reset logic handles that case the same way.